Tests that drive a running engine host need to inspect and set up scene objects directly. Today there is no way to read back an object's shadow or fire material. Its shadow flag can only be changed through the tree-wide path, not on one object. Its line colour can be read but not set. Without these, tests cannot arrange or verify single-object render state. Expose these three properties on the object.

The object class already has setters for its shadow and fire materials and keeps them in m_shadowMaterial and m_fireMaterial, but nothing reads them back. m_shadowFlag can be read with GetShadowFlag. The only way to change it goes through SetObjectShadowFlag, which sets a whole tree, so I cannot flip one object without touching its children. m_lineColour has a getter and no setter. A test that builds a scene and checks what the device drew needs to set these up exactly and confirm that material assignment took effect.

I'll add plain accessors next to the existing ones. The material getters return raw CPMaterial pointers through Get() and are const. That keeps ownership in the RefPtr members and does not add reference churn for callers that only look. SetShadowFlag writes just this object's field. I'll note in a comment that the tree-wide variant is separate, so nobody confuses the two. Nothing else in the class changes. Tests should pin that a material passed to SetShadowMaterial or SetFireMaterial comes back from the getter. They should also check that SetShadowFlag leaves child objects' flags untouched, and that a set line colour is the one read back.